Encoding a sample into its record's changing fields costs more per record than it should. Every time tag's microsecond count goes through the general exact 64-bit-significand route, even across the whole range where real recordings' tags lie. Those tags admit a provably equivalent and probably cheaper computation. I want the per-record encoding faster, with bit-identical output for every input, including negative, huge, infinite and NaN times. I also want each changing field (second of day, microsecond, attitude) available on its own, so other paths can compute one field at a time.

Today encode_fields fills SampleFields in one block. The second of day comes from trunc32_remainder_of_day less leapsec, and the microsecond from trunc32_fraction_scaled(time, 1'000'000). Both attitudes come from trunc32_scaled with 10'000'000, and att3 is copied. There is also encode, which builds a whole AttitudeRecord by copying those fields and adding parameters.day. The microsecond route is exact but general: it pulls apart the double's bits for every record. The comment on trunc32_remainder_of_day is also vague about what "the general path" covers, when the values that miss the fast test are the large ones, infinities and NaN, and they go to fmod.

The microsecond field has a simpler exact form where time tags live. From 2^15 s up to 2^31 s, the ulp of the magnitude is at least 2^-37. So magnitude minus its truncated whole part is exact as a double and a multiple of 2^-37. Multiplying by 10^6, which is 5^6 times 2^6, gives a rational with denominator at most 2^31. The exact product is therefore an integer or at least 2^-31 away from one. The double product is below 2^20, so it is within half an ulp, 2^-34, of the exact value. It cannot cross an integer, and when the exact product is an integer the double hits it exactly. The 64-bit rounding can't cross one either, so the double truncation equals what trunc32_fraction_scaled returns. I'll refer to the argument in docs/digit-fields.md rather than restate it fully, and take the bound and scale from digit_fields' constants.

I work on the magnitude and restore the sign with signbit at the end. Truncation toward zero is symmetric, so negating the unsigned result matches the signed exact path. The range test is on fabs(time). NaN fails both comparisons, and infinities, -0.0, tiny values and anything at or above 2^31 miss the window. All of those fall through to trunc32_fraction_scaled unchanged. Below 2^15 the fraction has finer bits and the margin argument breaks, so those also take the exact steps. I don't use trunc32_scaled's whole-number check here. Inside this window the product rule needs no check at all, which avoids a data-dependent branch.

I split the fields into small inline functions: second_of_day_field, microsecond_field and attitude_field. encode_fields then just composes them, and a reader or writer path that wants a single field can call it directly. The attitude field keeps trunc32_scaled, which now has its own shortcut for products whose double is no whole number. Whether trunc32_scaled_exactly suits seven-decimal attitudes better is a separate question worth measuring later.

I'm dropping encode, since building the full record with the day belongs with whoever holds the record. Every caller of encode needs a look, probably the writer and tests, so they assemble the AttitudeRecord from SampleFields and parameters.day themselves. The new include of digit_fields.h must provide product_rule_seconds and microsecond_scale. I need to confirm product_rule_seconds is 2^15 and microsecond_scale is 10^6 as a double.

A test should compare microsecond_field with trunc32_fraction_scaled(time, 1'000'000) over many random tags in the window and their nextafter neighbours. It should also hit tags whose fractions are close to multiples of 10^-6. It must cover the edges exactly: just below and at 2^15, just below and at 2^31, both signs. Then the fall-through values: -0.0, NaN, both infinities, tiny and huge magnitudes. Finally, encode_fields as a whole should match the field-by-field results.